Each projected year currently wipes every scratch array in the per-year workspace and the whole of the next year's state before it runs. Most of those cells are overwritten by the year's own steps before anything reads them, so much of this clearing is wasted work on every year of every run. I want each year to clear only the cells it accumulates into and skip the rest. Outputs must stay exactly the same as they are now. The point is to make long or repeated projections cheaper without changing any result.

Right now `Workspace::reset()` expands `KESTOVA_WORKSPACE_ARRAYS` and calls `setZero()` on every fixed-shape scratch array, then zeroes every scalar and sets `cd4_mort_scale` to 1. The same list also declares the members. In `run_model`, after the swap, `zero_state(*state_next)` clears the entire next state. Both costs come back every projected year. Yet arrays like `migration_rate`, `hiv_net_migration`, `hiv_negative_pop`, `p_infections_ts`, `rate_sex`, `hc_post_mortality`, `hc_art_elig_coarse`, `hc_art_target` and `pmtct_coverage` are assigned before any step reads them, so zeroing them does nothing useful.

The macro list is the natural seam. I'll split it in two. One list holds arrays a year sets before reading, or simply never writes in some cells. The other holds arrays the year adds into. Declaration expands both lists. `reset()` expands only the added list plus the scalars. Keeping the X-macro form means a new array has to be placed in one list or the other, and that forces its author to think about this. A single list with a per-entry flag would work too, but it would make the reset expansion clumsier and is easier to get wrong silently.

Placement needs care for a few borderline cases. `hiv_age_up_prob` is only written below the open age group, and the cells it never writes have to stay zero. That is fine as long as they start at zero and nothing ever writes them. `hiv_deaths_age_sex` belongs in the set list only because its own step clears it every sub-step. `p_hiv_pop_coarse_ages`, `hiv_negative_incidence_pop`, the `hc_entering_adult_*` arrays, `hc_grad`, `hc_eligible`, most of the coarse ART arrays and `bf_transmission` are accumulated into, so they stay in the cleared list. I need to check that `FixedArray`/`OwnedArray` zero-initialises on construction. The constructor now calls a `reset()` that no longer touches the set arrays, so the "never written stays zero" cells depend on that.

The state side follows the same logic. Replacing `zero_state` with a narrower clear means listing what a year adds into. That is `p_hiv_pop` at age 0 (infections at birth and in childhood), `p_infections`, `p_hiv_deaths`, and the child populations, AIDS deaths and `hc_art_need_init`. `hc_art_total` is never written, so it stays zero. `hc_art_init` is set in every treatment year. The adult state arrays are overwritten when the year is saved, because the adult work happens in the workspace lanes. Before I trust that list, I still need to confirm which step reads each field, and whether `reset()` is actually called once per year, probably from `start_next_adult_year`.

The main hazard is a hidden read-before-write. One example would be a coarse ART array that is read in a non-treatment year before it is assigned. If any array lands in the wrong list, it carries last year's values forward and the error is small and silent. So the comments at each list and at `reset()` should state the invariant plainly. The borderline entries should carry short notes explaining why they sit where they do.

For tests, the key property is bit-identical output compared with full zeroing, across enough years to cover the child model, treatment and non-treatment years, and the saved steps. A stronger check fills the set-list arrays and the uncleared state fields with NaN before a year runs, keeping zero only in the cells meant to stay zero, and asserts that nothing NaN reaches the outputs. That pins down "set before read" directly and catches any future array added to the wrong list.